A page that fades in starts its "has stood long enough" timer from the first faint frame. On slow frames the player can tap past a page before it is readable. The stand time should count from the first frame that shows the page fully drawn, with its fade-in finished.

Today the frame clock stamps the next frame and records when it is presented. The page-turn guard measures its stand time from that moment. A page whose alpha starts at zero and is raised by a GuiAlpha animator counts as shown on its first, nearly invisible frame. At 150 ms frames and a 200 ms fade, that costs two frames, 300 ms, more than the length of the fade. I want the stamp to wait until a frame where the watched widget has no fade still raising it. That needs a query on the widget: IsFadingIn walks up from the widget through parent_ and asks each animator, cast to GuiAlpha, whether it still raises alpha. Its RaisesAlpha counts a pending delay as raising. I check ancestors too, because a page can be faded by its container.

Checking the current alpha against 1 would be simpler. But some pages may rest below full alpha, and a fade toward a lower value should not hold anything back, so asking the animators is more exact. The frame clock has to hold the widget weakly. If the widget is gone, the stamp never becomes shown. A null widget keeps the old next-frame behaviour. The test should fade a page in over slow frames. A press half a second after the first faint frame must not turn the page, and neither must one a millisecond short of half a second after the fully drawn frame. A press exactly half a second after the fully drawn frame must turn it.